The safe-drawers endpoint of the mock back office hands back every store's drawers when the request names no warehouse. It also answers quietly for a warehouse it does not know. The real server works per store, so both requests should be refused with a reason, as the stock endpoints now do.

Right now the safe-drawers route reads warehouseId and keeps every drawer when the id is empty, and only the matching ones otherwise. It then looks up the safe keyed by that id. A missing id therefore leaks every store's drawers and returns no safe, and an unknown id returns an empty list. A client that forgot to send the store, or sent a stale one, looks as if it succeeded. The stock and catalogue routes are gaining a shared check, refuseWithoutWarehouse. It answers 422 when the id is empty or the literal "null", and when the id is not in the warehouses fixture. I'll reuse that check here rather than write a separate one, so the messages match. Once the check passes, the id can be trusted, so the drawer filter can just compare ids.

I pass nullptr for the index because this route needs only the id. Tests should cover four cases: a missing warehouseId gives 422 with the "warehouseId is required" text, "null" is treated the same way, an unknown id gives "Unknown warehouse", and a known id returns only that store's drawers plus its safe.